Namespaces no longer line up with the source folders. The Linux machine-file readers sit in `harnel::probe`, the Windows helpers sit in `harnel::winprobe`, and the shared text helpers such as Trim get pulled in implicitly. Each platform's code should live in a namespace named after its platform folder, and shared decoding helpers should be referred to explicitly. That way ownership is clear when reading or linking.

This file holds the Linux machine-file readers: the descriptor owner, `Noted`, `ReadMachineText`, `IsLiveRoot`. It sits under the headers of `harnel/linux/` but is declared in `harnel::probe`. It calls `Trim` unqualified. That works only while the text helpers share `harnel::probe` with it, so I take it they were declared there. Once this file moves to `harnel::linux`, the unqualified calls stop resolving. I will spell them `decode::Trim`, matching the `harnel/decode/` header they come from, so the names line up with the `decode` folder.

Adding a using-declaration would be shorter, but it hides where each helper comes from. Explicit qualification matches how the sibling files are being updated. The behaviour must not change. `blank` is still set when the content is all whitespace, and `ReadMachineText` still returns nullopt for text that is empty after trimming. The header for this file and every caller that names `probe::` functions need the new namespace too. I still need to check the tests. A build that compiles the tests, plus an existing test that reads a whitespace-only file, should be enough to pin this down.